A layer given a meaningless rectangle (NaN, infinite or empty), or one whose texture stays within the size bound, leaves its source rectangle or texture size empty. Qt Quick then captures the whole source item at that item's own size, which a program can make enormous. Every layer should always capture a definite rectangle into a definite, bounded texture that follows the display's pixel ratio, and never fall back to the whole item.

Today setLayerRect turns a non-finite rectangle into an empty QRectF. It sets textureSize to an empty QSize unless exceedsTextureBound reports the rectangle too big, and only then uses boundedTextureSize. An empty sourceRect or textureSize is Qt Quick's signal to use the whole source item at its own size. So a NaN rectangle, an empty one, or even an ordinary small one all leave a path where the texture size comes from the source item, which a program controls. The comment says the texture follows the display's pixel ratio, but within the bound Qt Quick is left to choose.

I'll make both properties always explicit. Any rectangle that is non-finite or empty becomes a 1×1 rectangle at the origin. The texture size is always computed: I scale the rectangle by the window's effectiveDevicePixelRatio, using 1.0 when the layer has no window yet. I pass that through boundedTextureSize and expand it to at least 1×1, so rounding can never produce an empty size that reopens the fallback. I still need to check that boundedTextureSize returns its input unchanged when under the bound, and whether it applies the ratio itself, so the ratio is not applied twice.

Tests should pin down three things. NaN and zero-size rectangles produce a 1×1 sourceRect and textureSize. A huge source item with a small rectangle gives a small texture. A windowless layer uses ratio 1.